Our frameless dialogs, launcher backgrounds and message boxes look broken on a desktop with no compositor, such as a plain X server. Layered (translucent) windows show their transparent pixels as solid blocks, because per-pixel alpha is not blended there. Owned dialogs also get their own taskbar entries, so one launcher shows up several times. Without a compositor, each translucent window should show only the parts it actually paints. A group of owned windows should appear once in the taskbar, as its unowned outer window, unless a window explicitly asks for its own entry.

Today `SetWindowRegion` calls `setMask` once with the odd-even polygon and forgets it, and `ApplyStyleEx` turns `WS_EX_LAYERED` into `WA_TranslucentBackground` and nothing more. With no compositor, the translucent areas are drawn as if opaque, because alpha is ignored. The way to hide them is to cut the window's shape. That shape depends on both the region and what the window paints, so I keep the polygon in the header (`m_regionPolygon`, `m_bHasRegion`) and add one place, `UpdateShape`, that rebuilds the mask. It intersects a virtual `OpaqueRegion` with the polygon only when the window is layered and `IsTranslucencyAvailable()` is false. Otherwise it restores the plain region or clears the mask. The base `OpaqueRegion` returns the whole rect. Subclasses with background images return their alpha region, and a window that paints nothing returns empty.

An empty mask means no mask at all in Qt, so an empty shape has to fall back to a single pixel in the middle. Without that fallback, the window would suddenly show in full. The shape goes stale on resize, on a new background image, when the alpha crosses zero, and on style changes, so each of those needs to call `UpdateShape`. Because the header keeps the polygon by value, it includes `QPolygon` and `QRegion` instead of forward-declaring them.

For the taskbar, `Qt::Tool` becomes the choice for owned windows too, unless `WS_EX_APPWINDOW` is set. `SetOwner` then has to call `ApplyStyleEx` again. A test should render the windows as a non-composited server would show them, alpha ignored over white, and compare the result with the blended picture.